The strict JSON parser accepts documents nested arbitrarily deep. Since it builds a value for every bracket, a hostile service answer made of endless opening brackets costs memory and time. Parsing should refuse nesting beyond a fixed depth, while brackets inside strings still count as plain text.

Today parse_strict_json first rejects a byte-order mark or invalid UTF-8. It then hands the whole document to nlohmann's event parser, with no limit on depth. A megabyte of '[' would have it building nested values all the way down. I'd rather refuse before any parsing starts than cut things off in the event callback, where the parser has already done its work. So the plan is a cheap forward scan that counts open arrays and objects and stops once the count exceeds kMaxJsonDepth. The scan has to skip string contents and treat a backslash as escaping the next character, otherwise brackets inside text would count.

The test should pin the exact boundary: nesting at kMaxJsonDepth is accepted, and one more level is refused. A huge run of unclosed '[' must fail too. Strings full of brackets, with an escaped quote among them, must parse fine, both as an array element and as an object value.